Loading one memory image after another allocates the data-set store's arrays from scratch every time, even when the new image is about the same size as the last. Sample times are also worked out one call per sample, and the interval is converted to days anew for each one. The store should keep its memory between images, and filling a whole set's times should be cheaper. The times must stay bit-for-bit identical between parsing and a later change of a set's start.

Today `DataSetStore::clear()` assigns a fresh default store to `*this`. That throws away the capacity of every per-set and per-sample array, so the next parse has to allocate all of them again. `ChangeSetStart` loops over the set's samples and calls `SampleTimeOf` for each one. Each call recomputes the interval-in-days factor in extended precision. The parser appends times the same way, one `SampleTimeOf` per sample.

I'll make `clear()` call clear on each of the eleven arrays, which should keep their storage. Whether clear really keeps capacity depends on the container type, so that still needs a look. The catch is that every member has to be listed by hand, and a field added later could be missed.

For the times, I'll pull the day factor into a helper used by both `SampleTimeOf` and a new routine that fills a span of times. The routine computes the factor once and uses the same expression, start plus index times day, summed in `long double` and rounded once. That keeps the result identical to `SampleTimeOf` for every index. `ChangeSetStart` then fills its subspan of `SampleTime` directly. An empty set gives an empty span, and nothing happens.

The parser must change to match. It should clear and reuse the caller's store and write values and times into arrays that are already sized, instead of building a separate store and replacing the old one. Because the store is now cleared up front, the error paths after that point probably leave it empty, and callers need checking for that. Tests should pin down four things: the fill matches `SampleTimeOf` exactly for each index, `ChangeSetStart` reproduces the parsed times, `clear()` empties every array, and `clear()` keeps their capacity.